The serial fuzz test that feeds 150 random replies through the port is flaky on a loaded machine. A reply can arrive after the link's short timeout, and that leftover can then be read into the next transaction. The final check that the link still works after `clearFaults()` also uses the short timeout. The test should stay fast but pass reliably whatever the scheduling.

Right now, randomRepliesThroughThePort sets a 15ms reply timeout and then loops straight from one Transact to the next. Random bytes almost never form a complete reply, so each transaction waits the full 15ms. On a busy machine the simulator's thread may write part or all of the injected reply after that bound has passed. Those late bytes then sit on the host side while the next command goes out, and they get mixed into its reply. That makes the assertions on LastReply size and LastError depend on timing. The closing Transact("L001") still runs under 15ms too, so a slow simulator can fail it.

I keep the short bound, because a long one would multiply across 150 iterations. What I need is for the previous reply to be fully delivered before the next command. The simulator can count replies it has written and wait on that count. I record repliesSent() before each Transact and then waitForReplies(answered + 1, 10s) afterwards. Late bytes are then already present and get dropped at the start of the next transaction, so they never land inside it. After the loop I reset the timeout to the fixture's generous kReplyBound so that the final sanity transaction can't time out. The same pattern, waiting on replies and then restoring the bound, probably applies to the slow-reply tests elsewhere.